The path search calls HexDistance for every neighbour it meets and NeighbourHex for every hex it reaches. Both are out-of-line functions in their source files, so each of these very frequent calls pays a full function-call cost the compiler cannot remove. Path finding on large maps should run faster. Results must stay exactly the same, including for negative coordinates and hexes near the int limits.

Today HexDistance lives in the geometry source file. It uses two file-local helpers there: IsOddColumn, and ColumnDistance, which takes the absolute column difference in 64 bits. It finishes with a private ClampToInt. Because the function sits in that file, every call from the path search is a real call. The fix is to define HexDistance inline in the header and NeighbourHex inline in its header. I could have exposed the anonymous-namespace helpers instead, but that would widen the header for no gain. So the inlined HexDistance computes parity with (column1 & 1) and the absolute difference directly, both in 64 bits.

ClampToInt has to become visible from the header, so I move it out of this file into model/IntRange.h. The geometry header includes that and <cstdint>, and this source file includes it too. The local copy goes away to avoid a duplicate definition. IsOddColumn and ColumnDistance probably still have other users here, so I keep them. NeighbourHex keeps its 64-bit column and row arithmetic, so hexes at the int limits do not wrap round. It still returns false, leaving the output untouched, for off-map hexes and for sides other than the six single sides. Tests should pin down that distances are unchanged for negative columns and rows, for odd and even source columns, and for values that clamp at the int limits. They should also cover each neighbour direction, on odd and even columns, at the map edges.